Loading a DXF drawing with a very large number of block definitions is slow, because the block table is reallocated and copied every ten blocks, which is quadratic work overall. Block loading should scale linearly, and growth must fail cleanly instead of overflowing when the table gets huge.

Right now MakeRoomForBlock grows d.blocks by a fixed kBlockTableStep of 10 each time blockCount + 1 reaches blockCapacity. With a million blocks that means about a hundred thousand reallocs, and each one may copy the whole table, so the total copying is quadratic. I'll grow by half the current capacity instead, but never by less than kBlockTableStep, so small drawings behave as before and large ones reallocate only logarithmically often, giving amortised linear cost. I choose 1.5x over doubling to keep the wasted slack smaller.

With geometric growth the capacity can approach int32 limits. So I'll compute the step and the new size in int64_t, and return false if the new capacity times sizeof(BlockDef) would pass INT32_MAX. The failure path is the same one a failed realloc already takes, and the old table is still released with the drawing. I still need to confirm the later code zeroes every new slot from the old capacity up to the new one, and not just ten of them. A test should load many blocks and check they are all intact, and should check that capacity grows past 10 by 1.5x.